Knowledge about each report field type is scattered. The join's hashing of field values, the parser's keywords and the renderer's texts each carry their own switch over the type codes. Adding or changing a type means finding and editing every one of them, and they can silently drift apart. For the join, drift is a real risk: a value's hash must depend on exactly what the comparison looks at. I want each type's behaviour to live in one shared place that the join, parsing and formatting code all consult. Join results, progress counts and output must not change.

Today the join index computes a 64-bit key per join value in HashValue. That function is a long switch over the type codes. Integers, time-passed and systime use their value. Strings use an FNV-style hash of their ASCII-folded bytes, and a string object with no text gets a fixed constant. Booleans become 0 or 1. Dates and times combine their fields. Hdwmycount uses its count times the hours of its unit, and an out-of-range unit gives 0. The day, week and unique blocks hash their used bytes. Selection trees, plugin screens and unknown codes all hash to 0. Alongside it, KeyIsExact lists the types whose key is not one-to-one with equality. The same file also defines its own Mix, Combine and kHashSeed for the open-addressing table.

These switches duplicate knowledge the parser and renderer also hold per type. The parser and renderer are moving their per-type words and texts into fieldtypes.cc, so the join should stop keeping a private copy too. I will have HashValue keep only the state and null checks. It then asks kr_internal::FieldTypeOpsFor(type) for the type's ops and calls ops->hash. KeyIsExact becomes ops->key_is_exact. A code with no ops keeps the old default: hash 0, accepted for any object, and exact.

The mixing helpers move as well, as HashMix, HashCombine and kHashSeed, so that the per-type keys and the table's slot mixing share one definition. SourceIndex's Find, its insertion loop and Key then use those names. Keeping local copies would risk a subtle mismatch if someone tuned one and not the other.

I considered keeping the switch here and only sharing the hashing helpers. That leaves the core problem in place: the question "what does this type compare on" would still be answered in two files. Putting the hash and the exactness flag on the type's entry, next to its parse and render behaviour, makes adding a type a single edit. Whether RepCompareData's per-type logic should sit in that same entry still needs a look. The comment above the index must now point at the type keys in fieldtypes.cc rather than describe a local function. The correctness argument itself does not change: candidates with equal keys are still confirmed with RepCompareData unless the join is a single exact pair.

The edge cases are the ones the old switch handled implicitly, and the shared ops must reproduce them exactly. An object of the wrong class must return false so the record never matches. A string with no text must not collide by design with the empty string, or at least must still be checked. Hdwmycount must equate values with equal hours, such as one day and twenty-four hours. Only ASCII letters fold. Unknown codes accept any object and match each other. A type's key_is_exact must be true only where the key really determines equality. Otherwise a single-pair join would skip RepCompareData and report a false match.

Tests should run joins for every type and check that the first match, and the progress count, equal what a plain scan with RepCompareData gives. They should cover mixed-case strings with non-ASCII bytes, equivalent hdwmycount spellings, out-of-range units, wrong-class objects and non-Normal states. They should also cover unknown type codes and a multi-pair join so that HashCombine is exercised. A forced hash collision on a non-exact type should be used to confirm it never produces a match.